The character-name test files don't match the project's formatting style. Several lines run past the column limit, include groups are out of order, and comment alignment is uneven. This makes formatter checks fail and adds noise to reviews. The test sources, including the bridge test for name state, apply, remove and open, should be brought into line with the formatter. No test behaviour should change.

In the bridge test, three expectations run past the line limit. The first checks the first item of GetGameNameState against a json object for bill. The second checks the result message of ApplyGameNames. The third checks the tokenFiles array. The other name tests have similar problems: long EXPECT_EQ and applyGameNames calls, a registry VDF string concatenation, and an include of names_fixture.h placed before the vpk header. The subtitles test puts its own header among the others instead of first. Some trailing comments are misaligned, and a one-line if/else is used. All of this looks like what a formatter run would rewrite, probably clang-format with the project's configuration.

My plan is to run the formatter itself rather than wrap lines by hand. That way the result is whatever the tool produces, and a later check stays clean. The tool wraps the second EXPECT_EQ argument onto a continuation line aligned under the first. It splits long string literals at arbitrary points, such as inside "replace_subtitles". Adjacent literals concatenate, so the byte-for-byte expectations are unchanged. I need to confirm no literal content moves and that the expected UTF-8 messages stay identical. The tests should still pass exactly as before. No new assertions are needed.